When a list or watch request uses an unsupported field selector on a built-in kind, the emulated API server returns a generic "field label not supported" message. A real server names the bad selector and the selectors it does accept. Built-in kinds should match the real wording so clients and tests see the same error. Custom resources keep today's message.

Right now ParseSelectors walks the parsed field requirements. It skips any requirement whose field is in s.info.field_labels and otherwise returns BadRequest("field label not supported: " + field) for every kind. That fits custom resources but not built-in kinds. A real server rejects those with a message that quotes the field and lists the known selectors. The other fidelity fixes in this batch split on s.info.custom as well: the kind mismatch in CheckBody and the duplicated finalizer cause. I'm following that pattern. I keep the custom branch unchanged and build the built-in message in place, rather than changing the shared text.

The known list starts with "metadata.name" and "metadata.namespace", each quoted. Then it adds each entry of field_labels in order, comma separated. I should probably check whether field_labels can already contain metadata.name or metadata.namespace for some kinds, since those would be listed twice. A test should pin down the exact text for a built-in kind with extra labels, such as pods, and for one with none. It should also confirm that a custom resource still gets the old message.